There are two whole-file readers in qv::platform, both named ReadWholeFile. The small-file one reports every failure as nullopt, so /proc callers cannot tell ESRCH from other errors. The other copies the same read loop. I want one reader that reports the actual error.

Today the small-file header declares an overload, std::optional<std::string> ReadWholeFile(path). It opens the exact path, reads in 4096-byte steps, retries on EINTR and returns nullopt on any failure, which drops the errno. The ReadWholeFile in atomic_file has the same name but takes an out string and returns a std::error_code. It first resolves the path's spelling through ResolveExistingPath and then runs its own copy of the open/read loop with a 65536-byte chunk. So the two functions share a name and a loop but behave differently, and only one of them reports errors.

I plan to keep a single loop under a distinct name that reads exactly the given path and returns an error code, modelled on the atomic_file version. That version's contract holds: out is cleared first and again on a read error, EINTR is retried, and reaching end of file returns an empty code. ReadWholeFile would then resolve the spelling and delegate to it, and kReadChunk would move along with the loop. Callers of the old optional overload, such as the /proc readers, probably need to be rewritten for the new form, and I still need to check them. Tests should cover four cases: a missing path returns its errno with out empty; a file larger than one chunk is read whole; an empty file succeeds; and ReadWholeFile still finds a differently spelled existing path.